The scene is being expanded into the full document model, with ordered layers, a display order, an active frame and layer, and an undo stack. Adding a layer now means placing it at a chosen position in the layer list. The visual layer tests still add layers the old way. They need to state where each layer goes, so the scenes they build stay the same.

Today `removingAnOriginalHandsItsClonesOn` and `removingADistantCloneUnlistsIt` build a scene by calling `scene.addLayer(owner)` and then `scene.addLayer(other)`, relying on plain appending. That puts owner at index 0 and other at index 1. With the richer Scene, layer insertion probably takes an explicit index, because the scene keeps a layer list and a display order as inverse permutations and has to know where a new layer lands in both. The one-argument calls would then no longer fit.

The least disturbing fix is to pass `scene.numLayers()` as the position. That appends exactly as before, because the count is read before each insertion: 0 for owner, then 1 for other. I could hard-code 0 and 1, but asking the scene keeps the intent ("at the end") readable and robust if setup code adds layers first. Nothing else in the tests changes. They still check that removing an original passes its clones on and that removing a distant clone unlists it, with the layers in the same order. Other callers of `addLayer` probably need the same treatment, which still needs a look.